On Linux, the folder browser turns every file and folder name into text and then works only from that text. A name that is not UTF-8, such as a Shift_JIS name unpacked from a Windows archive, comes out garbled, and it cannot be opened again from the text it was turned into. Such files and folders should still list and sort sensibly, and opening them should reach the real entry on disk. The tests for folder listing and the folder chain should keep passing on both Linux and Windows.

Today ReadFolder takes a QString folder and decodes each directory entry through FromFsPath into a QString name. It sorts and filters by that name and returns plain QStringLists. FolderChain also works on QString, cutting at '/' and special-casing "C:". Once a non-UTF-8 byte name is decoded, its bytes are gone, so anything the UI later opens from the list is rebuilt from lossy text. My fix is to keep the std::filesystem::path as the identity and carry the text beside it for display only. Each listing entry becomes a FolderEntry with a name and a text. ReadFolder and FolderChain then take and return filesystem paths, and FolderChain can use root_path and relative_path instead of string surgery.

Sorting has to stay case-insensitive by text. Two distinct byte names can both decode to the same U+FFFD text, so ties are broken first by exact text and then by the raw name. Otherwise the order would be unstable. A trailing separator yields an empty last part in relative_path, which I must skip so that "/work/" still gives "/" and "/work". The hidden-name check on Linux can look at the native bytes directly.

In this test file, folderChain has to turn each path back into text with generic_string before comparing. The drive-letter rows only mean anything where paths have roots like "C:/", so they belong under _WIN32. The listing test needs a small helper that pulls the texts out of the entries so that the existing expectations still hold. That test keeps checking the case-folded order, the csv filter regardless of case, the inclusion of symlinked files, and the dropping of dangling links. The window code that consumes these listings also needs updating, along with its tests.